The FFT routines now report a non-power-of-two size through their return value, but the benchmarks for the complex forward, complex inverse and real transforms ignore it. A bad size would be timed as if it were a normal run and produce meaningless numbers. Each benchmark should check the result and stop that size with a clear error when the transform refuses it.

Right now BM_fftc, BM_ifftc and BM_fftr copy the input into their buffers, call fftc, ifftc or fftr, and discard the result. Across the project the transforms and their callers are being documented to return -1 when the length is not a power of two. So if a benchmark is ever given an unsuitable size, the rejected call does no work and the loop still reports a time for it, which looks like a very fast FFT. I want the benchmark to say clearly that the run is invalid.

Google Benchmark has state.SkipWithError for exactly this. It marks the run as errored, and the message "size is not a power of two" tells the reader why. I could assert instead or drop the check, but an assert aborts the whole binary and disappears in release builds. I check any non-zero value, not just -1, so another failure code would also be caught. The call stays inside the timed loop next to the memcpy, DoNotOptimize and ClobberMemory it already sits beside. A quick test is to register a size that is not a power of two and confirm it is reported as an error and not given a timing.